The printer-port backends still report failure the old way: CPpdevPortIo::AddDevice and CDirectPortIo::Open return a bool and fill a caller-supplied error string. Other parts of the project already report failures as a result that carries a kind of error and a message. Callers here have to declare a scratch string and check it against the bool. These two calls should report failures the same way the rest of the project does, with a kind that says the device or port could not be reached. The messages stay word for word the same, so users see nothing new.

Today AddDevice on the ppdev backend opens the device, claims it with PPCLAIM, reads the base from /proc and maps it to a standard base. It fails in three places: the open fails, the claim fails, or no standard base is free. Each failure writes a message into strError and returns false. The direct backend's Open asks ioperm for the three ranges. If none is granted it sets "ioperm refused: … (direct port access needs root on x86)" and returns whether any range was granted. The callers in OpenPpdev and OpenDirect, and the tests, all have to declare a local string just to receive that message.

The project already has CResult with Success and Failure, carrying an EErrorKind and m_strMessage, so I'll make both methods return that. None of the existing kinds fits a device that cannot be opened, claimed or granted. They are about pictures, memory and missing input. So I'm adding an Unreachable kind to the enum with a comment saying what it covers. I'm not adding one kind per failure point, because callers only show the message and keep the first one. A single kind with the reason in the text keeps the enum small. The header comments on AddDevice and Open should say they return Unreachable with the reason.

One ordering detail matters. When the claim fails, the message includes m_pSystem->LastError(), and I then call Close on the fd. Close might change the last error. So I build the failure result first, keep it in a local, close the fd, and then return it. That matches the old code, which wrote strError before Close. On the no-free-base path, the message doesn't read LastError, so I can release and close first and build the failure in the return statement. The behaviour stays the same: the device is released and closed, and nothing is pushed onto m_Devices. Success returns CResult::Success() after the PPDATADIR ioctl and the push.

OpenPpdev still takes a std::string& for the overall error, and I leave that alone. Only the per-device call changes: it keeps the first failing message and stops once three devices are held, as before. OpenDirect uses an if-with-initializer on the result and still prefixes "direct: ". Anything else that calls AddDevice or Open probably needs the same small change, and the compiler will point each one out. The header needs to include common/Result.h.

The tests change in step. RegistersBecomeIoctls and ReleasesAndCloses now assert Ok(), and the first one streams m_strMessage on failure. UnknownOrOddBases should check that the fourth device is refused with kind Unreachable and that the message still contains "no free port base". It should also check that fd 6 is the only one closed. OpenAndClaimFailures keeps its exact message strings, "cannot open /dev/parport9: No such file or directory" and "cannot claim /dev/parport0: Device or resource busy". It also still checks that only fd 3 is closed and the device count stays zero. The direct test checks that a refusing system gives a result that is not Ok and whose message contains "Operation not permitted".

The edge case to keep in mind is the claim failure. The test pins down both that the claim message keeps the claim's own error text and that the fd is still closed. If I returned after Close instead of building the result first, the first check could break. If I forgot the Close, the second would break.